Today any failure of the cloud's start-up synchronisation drops the connection into a red "disconnected by error" state. That includes no network yet, a reply cut short, maintenance or an error page. The user then has to reconnect by hand, and what they recorded offline waits. Only the service refusing the account should end the connection. Other failures should leave it connected, and the next good periodic run should finish the start by itself.

Right now StartupSyncDone treats every nonzero Response alike. It stops the sync signs, paints the button with CloudErrorColor, sets cmDisconnectedByError and updates the status line. It also handles the service's demand for a new password (CloudUserStatus & 2) before it looks at the response. So a transient transport or server failure is treated like a wrong password. I'll split the outcome three ways. On success, the rest of the start runs: the password change, the good glyph, SetCloudReady on the settings page, and the message check. An account refusal (the codes SyncRefusesAccount recognises) ends the connection. Anything else keeps the connection, shows the button grey with the failure's reason, and remembers that the start is still pending.

To keep one code path, I'll move the successful tail into CloudStartDone and the error ending into EndConnectionByError. SyncDone and ProjectSyncDone call CloudStartDone on their first zero response while fCloudStartPending is set, and CloudStartDone clears the flag so it runs only once. The grey-button code in TellSyncResult becomes ShowCloudUnreachable so both callers share it. A test should cover each transient kind and check that the connection stays, and that the next timer run sends the recorded activity once, with no duplicate. A refused password should still end with the red button and cmDisconnectedByError.